When a download cannot open the port, or a file cannot be opened, the command-line tool shows only a bare error, with no details on where or why it failed or what to do next. The `download` help also never says where the baud rate and response time-out come from, so users cannot find or change them.

The UI interface is gaining a pure virtual notice that carries a second line of facts. The download code now uses it when the transport fails to open, and document opening uses it when it reports why a file could not be read. The wrapper class in this file overrides `MessageBox` to prompt on stdin and passes the file dialogs to `m_terminal`. It will not compile until it also implements the new call. I forward it to `m_terminal` instead of gluing text and facts into one `MessageBox` string here. The terminal UI probably owns the rule that the text comes first and the facts go on one more line, with the facts alone while a subject is set. Composing the text in the wrapper would copy that rule and could drift from it.

The `download` subcommand offers a `--port` override but no option for the baud rate or time-out. Both come from the settings file, so the help text should name that file, `~/.config/Quellton Electronics/Corvantine.conf`. A test should check that `download --help` names that path. A second test should check that a failed port open in the CLI prints both the error and its facts.